Expressions that mix floats are slow in the evaluator. When both operands are integers, `a op b` is made directly in the result slot. When either operand is a float, as in `x * 0.5`, `f < 1.0` or `n + 2.5`, every step goes through the general operator routine instead. Float-heavy loops therefore pay a lot more per operation than integer loops do. I want arithmetic and orderings on two numbers, with at least one of them a float, to be about as cheap as integer steps. The results must be exactly what the general rule gives today, including division by zero and how integers are read as floats.

Right now `applyInto` tries `integerStep` when the integer fast path is on. If that fails it always assigns `applyOperator(a, b, op, limits)` into the slot, which builds a fresh Value through the whole rule dispatch. Float arithmetic and orderings in the rule file each carried their own lambdas. A second fast path for floats would duplicate that logic and could drift from it. So I am moving the float operations into shared helpers, `floatArithmetic` and `floatOrdering`, in the header that already holds the integer operations. The rule's `arithmetic`, `ordering` and `divide` will call those helpers, and so will the evaluator. `asFloat` also has to become inline, with `floatFromInteger` moved into the header, so that reading an integer as a float stays cheap. The path of integers through single precision must not change.

In `applyInto` I add `floatInto`. It accepts only integer or float operands, reads both with `asFloat`, and emplaces either a plain float or a 0/1 integer. For any other operator it returns false, and the general path handles it. Either operand may lie in the slot, so I read both values before calling `emplace`. Outside the check build I only try `floatInto` when one side is a float, because two integers belong to `integerStep`; a string operand is turned away by `floatInto` itself and still goes through the rule. I mark the helper noinline to keep the inline `applyInto` small.

The check build computes `applyOperator` first, before the slot can be overwritten. It then compares that result with the fast result under the renamed "NUMBER_STEP" tag, and falls back to moving the general value into the slot. The switch is renamed from INTEGER_STEP to NUMBER_STEP, and its description is updated. Tests should cover mixed integer and float `+ - * /` and the four orderings. They should also cover division by zero and zero divided by something. An integer that loses precision through float should be tested, along with an operand that aliases the slot, and each result compared against the general rule.